When a library call faults inside a script function on a later call, after that function has started running in the lean way (its frame kept on the native stack, with no entries in the script's tables), the headless run's fault report may look at that frame and go wrong. Wanted: the script still fails with the fault's message and the process exits with 255.

The FaultHeadless test currently puts the faulting kt_fault call straight into main, so the fault always happens in a frame the interpreter built with its own entries. That does not cover what I worry about. Once a function has been called, a later call to it can run lean, and building the fault report (the variable and stack views) probably reads frames that have no entries. I want the test to push the fault into exactly that second call. So main calls f(i) for i from 0 to 1, and f faults only when its guard holds, which happens only on the second call.

I run two shapes of f. In the first the guard reads only the parameter n. In the second the guard reads a local t set to n + 1, because a local gives the lean frame something the views might try to list. Both must exit with 255 and have the stderr text contain "メモリ不正アクセス。". The fix itself is in how the report builds its views, probably by leaving out frames without entries. I still need to check that work alongside these test cases.